The save-commit code sits under core but should belong to the base layer, so that it stops depending on the game's rules. Moved there, it still has to report what it mends after an interrupted save, and those notes should keep going to the system log.

The loader includes the save-commit header from core. That header is moving to base, and every includer has to follow it, this file among them. Once in base, the commit code can no longer know about the rules' system log. Its header now declares a save_note function pointer, null by default, meaning it notes nothing. It also declares a save_folder that the rules set at startup in core/records.cpp. The header comment says the rules send save_note to their system log from core/loader.cpp, so the hook-up belongs here.

I add a small static note_save that passes its text to debuglog under the "_system" topic, and I assign it during static initialisation through an unused bool. That way no startup function has to remember the call. One risk is initialisation order: a save running from another static initialiser could still see null, which is harmless. A test should force an interrupted save to be finished or taken back on load and check that the note appears in the system log.